The text view has no rulers today. The edit window fills the whole client area, so there is no column ruler across the top and no line-number ruler down the left side. The settings already have switches for showing a ruler bar and a line bar, and for the ruler colours, but nothing in the view reads them. The view should show both rulers when the settings ask for them. The rulers should follow the caret and the scrolling, and they should show, hide or take on new colours as soon as the settings change.

At present `CNorbView` holds only the edit window `CNorbEV`, or `CNorbBV` for binary documents. On WM_SIZE it moves that one child to fill the client rect, and `OnInitialUpdate` does the same. The settings carry `displayRulerBar` and `displayLineBar`. `OnCommonSettingsChanged` ends with a redraw and says the ruler colours show on the next paint, but there are no ruler windows to paint.

I'll have the view own a `CRulerBar` and a `CLineBar`, both created in `OnInitialUpdate` with the app settings. If one fails to create, it is dropped and the view works without it. A single `LayOutChildren` places everything. The binary view still fills the whole area. For text, the column ruler sits at the top with its height clamped to the client height. The line bar sits below it on the left with its width clamped to the client width. The edit window gets the rest, and the column ruler is told the line-ruler width so its columns line up with the text. The rulers need to hear when the caret, scroll position or text moves. Having them poll or subclass the edit window would be messy, so I'll give `CNorbEV` a small observer interface and have the view implement it privately. The view forwards the change only to rulers that are visible. The destructor clears the observer first, then resets the rulers before the edit window. When settings change, a free function walks every document's views and re-applies the settings, which calls `LayOutChildren` again.

A test should check the layout offsets with each ruler on or off, the clamping when the window is tiny, and that binary documents stay full-size.